The product of the symmetric cross-product matrix with a vector is slow for many samples, since each entry is its own serial dot product. I want it faster on wide vector units, with results that match today's bit for bit so downstream outputs don't drift.

Today `Multiply` fills y[i] with `Dot(&K[i][0], x, m)`, one row at a time. Each entry is a single dependent chain of additions in ascending column order. That chain cannot use vector lanes without reordering the sum, and reordering would change the bits. K is exactly symmetric: the cross-product code keeps K[i][j] equal to K[j][i], and its test asserts that. So the term K[i][j]·x[j] is also K[j][i]·x[j]. I can walk K's rows j = 0..m-1 and add x[j] times row j into all of y at once. Each y[i] still sums its terms in ascending j, but the m sums now run side by side, one per lane, with no horizontal reduction.

The row-multiple accumulation helper and the `TARVOK_VECTOR_CLONES` attribute from numeric/VectorClones.h already provide this pattern with per-target clones, so I'll call them rather than hand-write a loop. I still need to confirm that the helper starts y from zero instead of adding to what is already there, since the old code assigned. This depends entirely on exact symmetry: a K that is symmetric only to rounding would give different bits. A test should build an exactly symmetric K with a size that isn't a multiple of the lane width. It should then check that each y[i] equals the ascending-column dot product exactly.